Several dialogs (the detailed browse view, the inner browse view, About, the image viewer) each build the same right-aligned "Bezár" close button by hand. Their close buttons should look and behave identically. Changing that button today means editing every copy, and the copies can drift apart.

Each of these dialog constructors repeats the same eight lines. They create a QPushButton labelled "Bezár", name it "BitBtn1", make it the default button, connect clicked to QDialog::accept, and put it after a stretch in a new QHBoxLayout that goes at the end of the main layout. The copies have already drifted in small ways. TfAbout creates the button with no parent, and TfTallozbelso builds the label through its s() helper instead of QStringLiteral. The cleanest fix is a free function next to fixAndCentre in the shared dialog helpers file, since every caller already uses that file. It takes the dialog and a QBoxLayout.

The new function always parents the button to the dialog, which makes TfAbout consistent. It also always uses QStringLiteral("Bezár"), so TfTallozbelso's s() call goes away. I should probably check that s() gives the same text there.

The helper file needs to include QPushButton and use QObject::connect, because it is not a member function. The header also needs a declaration, and callers must still call it before fixAndCentre so the size is right. A test should check that each dialog still has a default "BitBtn1" button at the end of its layout and that clicking it accepts the dialog.